Many telemetry test fixtures set up a manual clock the same way. Each one makes a ManualClock, installs it as the current clock in SetUp, and resets the current clock to null in TearDown. This is repeated in every fixture, and it is easy to forget the reset, which leaves a stale clock in place for later tests. I want one shared, self-cleaning way for a fixture to own a test clock, and the HTTP client test should use it.

Right now HttpClientTest keeps a shared_ptr to a pf::ManualClock as a member. SetUp calls pf::Clock::setCurrent(clock_), and TearDown calls pf::Clock::setCurrent(nullptr) after the server stops. The same pairing appears in the session, device, channel-unit, channel-group, authentication and targets fixtures. Each one depends on remembering to undo the install. If a fixture drops the TearDown line, a later test can run against a clock the previous fixture owned.

I'll add a small RAII type to the test environment header. Its constructor installs its ManualClock and its destructor clears the current clock. It is non-copyable, and operator-> forwards to the clock so existing calls like clock_->advance keep working. A base fixture class would also work, but a member composes better with fixtures that already derive from other bases, such as TransmissionTargetTest. One thing to watch is ordering. The clock now goes live when the member is constructed, before SetUp, and it is cleared when the member is destroyed, after TearDown. For this fixture, other members declared after clock_, such as reachability_, are destroyed before it. I still need to check that nothing reads the clock during destruction and then expects the system clock. The include for the environment header replaces the direct clock include here. The existing tests should still pass unchanged, since they already pin the clock behaviour.